The journal check and the queue check each carry their own copy of the "can SQLite write this database here?" test, and the copies have drifted. The queue check does not reject a path that exists but is not a regular file. Both checks should apply the same rules and report the same way.

Today JournalCheck::checkWritable and QueueCheck::checkWritable each build the same failure text in their own code. They report "queueNoDirectory" when the parent is not a directory, and "queueNotWritable" when the directory lacks W_OK|X_OK or the existing file lacks R_OK|W_OK. The journal version also fails when the path exists but is not a file. The queue version lacks that test, so a directory sitting at the queue path passes silently. I will move the logic into one function that returns the failure text, or an empty string when the path is fine. Both checks will call it, and I will keep the stricter journal rules. Fixing only the queue copy would let the two copies drift again.

The local `directory` stays in both functions because the rest of each report probably still uses it. The shared code needs the CheckTexts strings and unistd.h, and the build needs the new source. Tests should cover four cases for both checks: a missing parent directory, an unwritable directory, an existing unreadable file, and, newly for the queue, a directory at the database path.